The .doc reader does not fill its macros list from the document's VBA project. A Word 97–2003 file that carries macros should have them listed among its stories, just as footnotes, headers and comments are. A damaged VBA project must not stop the document from converting. It should only cut the listing short.

The story lists also live in the .doc reader's header, so anything that wants them depends on that reader. File loading should also take plain narrow file names and read each file only once.

Today DocReader::LoadFromFile takes a u16string and calls DocumentReader::LoadFromFile. It then asks CompoundFile::IsCompoundFile(fileName), which probably reads the file again. It either opens the storage from the path or rereads the whole file through FileStream with WideToAnsi. I want the file read once with ReadWholeFile. The signature check then runs on those bytes, and the CompoundFile is built from them by moving them in. The signature becomes a std::string, and the error message uses fileName directly. DocxReader moves to the same signature.

WalkStorage reads the summary code page and then walks the root elements. I could list macros inside that loop when the "Macros" storage turns up. But parsing the text clears every list, and the order of elements in a storage is arbitrary. So I split the element walk into WalkElements and run ListMacros after it. ListMacros only runs when ParseItems() asks for ContentItem::Macros. It clears the macros list and finds a "Macros" storage under the root. If there is none, it returns with the list empty. Otherwise it adds each line of VbaListing over VbaProject::Read, whose listing ends where any damage starts.

WordReaderBase and its Clear move to a shared header under readers/common. The story lists there become one StoryLists value, which ListMacros fills as FStories.Macros. The JSON frontend can then call reader.Stories() instead of using dynamic_cast on the base class, and it drops its include of DocReader.h.

Tests should cover:
- a .doc with macros whose macros appear after the text, whatever the element order;
- a .doc without a Macros storage, giving an empty list;
- a damaged project that gives a partial list and still converts;
- macros not requested, leaving the list empty;
- the JSON stories output being unchanged otherwise.